When one table is emptied with full zeroing, the other tables can still refer to its data. For example, document lines remain without a header, or stock remains without documents. Nothing warns the user about this. After leaving the zeroing list, the program should point them to the reconciliation reorganisation ("Reorganizacje zbiorow /uzgodnienia/") so the data can be brought back into line.

At present, FullZeroing loops over the pick list. It confirms with "Czy na pewno zerowac ?", calls ZerujTabele, and reports "Wyzerowano" plus the alias. On Esc it simply returns, so a single emptied table leaves the others quietly inconsistent. I plan to keep a flag that is set only when ZerujTabele succeeds. After the loop ends, if the flag is set, I show a multi-line OknoLines message naming the reorganisation. The message goes once at exit rather than after each zeroing, so emptying several tables does not nag repeatedly. A failed zeroing or a cancelled confirmation does not trigger it. Separately, the Haslo call in Zerowanie should ask for a zeroing password kind rather than the correction one.

The existing screen test for full zeroing has to expect the new window after Esc. It should check that the text contains "Reorganizacje zbiorow /uzgodnienia/", dismiss the window with Enter, and then still verify that ZO is empty while AS keeps its 3 rows.